The app's preferences, including whether the licence agreement was accepted, end up in a folder called "Unknown Organization" because no organisation is set. They should live in a place named after the product, whatever names the process carries. An agreement accepted under an earlier version must stay accepted, so users are not asked again after updating.

Today every reader and writer of preferences builds a default QSettings, so the store's location follows whatever organisation and application names the process has. In the app no organisation is set, so the file lands under "Unknown Organization". Tests set their own names, so their file is different again. I am giving preferences one accessor, Platform::Preferences, that names its place itself. main() calls a one-time carry-over from the old place before anything reads the store. A value already at the new place wins, and the old place is emptied either way.

This test's cleanup still calls QSettings().clear(), which empties whatever store the process names point at. After the move, that is probably no longer the store the app writes to, so state could leak from one test to the next. The cleanup has to go through Platform::Preferences, and then the QSettings include is no longer needed here. The other tests get the same switch. The gate-screen tests should pin down the file's location under the test home and check that the carry-over happens once.